After New, the document is named "Общий.rom", and Save writes straight to that file in whatever the current folder happens to be, without asking. A file the user never chose appears unasked. Save should write directly only to a name the user actually picked through Open or Save as. Otherwise it should ask through Save as, offering the new document's name as a suggestion. A Save as that fails, for example on a bad field, a missing folder or a full disk, must leave the document's name, state and caption exactly as they were.

Right now mnuSaveClick decides whether to ask for a name by checking whether FileName is all blanks. That works for the "     " that FormCreate sets at start-up. It fails after NewFile, which sets FileName to "Общий.rom", so Save writes that file into the current folder unasked. I could special-case that literal name, but then a user who deliberately opens or saves a file called "Общий.rom" would be wrongly sent through the dialog every time. The real question is where the name came from, not what it says. So I'll keep a NameChosen flag beside FileName. It is false in FormCreate and NewFile and true once Open or Save as succeeds, and mnuSaveClick tests only that flag. The flag also needs declaring in the form's header.

SaveAs currently assigns FileName before it calls Files.SaveProgram. If the write throws, the document is left pointing at the failed name, and the next Save writes there. I'll pass *chosen to SaveProgram and assign FileName and NameChosen only afterwards, the same way mnuOpenClick already does for InitFromFile. LoadAll still runs before the write, so a bad field presumably throws before anything is named.

The dialog should propose something useful. When the name wasn't chosen, I'll prefill SaveDialog1.FileName with FileName stripped of the blanks at both ends. The start-up blanks therefore propose an empty name, and New proposes "Общий.rom". When the name was chosen, nothing is prefilled.

Tests should pin down four things. Save after New opens the dialog with the untitled name and writes nothing when cancelled. Choosing a name then binds the document and updates the caption. A file opened under the untitled name saves directly. Each kind of Save as failure keeps the name, state and caption.